After a COM connect, the General page's identification runs without a popup, so the user is free to switch to TCP mode and move to another tab while it waits on a lost reply. Its re-send then goes out on the TCP link, into the conversation of the page now shown, such as EDID. A chain left behind like this should end quietly: no General queries on another page's link, no "Time out!" notice, and no status timers left running.

Today onTimer acts on every chain timer no matter which page is shown. The device type, matrix size and version steps kill their timer and send the next query. The port chain, the COM and TCP status starts and the factory reset steps go on the same way. Nothing checks link_.activePage, so a chain started on General keeps sending after the user leaves, on whatever link is live then. I stop the chain at its next tick rather than on tab change, because the tick is where the send happens and I don't have to hook the tab switch. If activePage is not General and the id is a chain timer, I kill the range from kDeviceTypeTimer to kLastPortTimer, the two status start timers and the status animation. I clear tcpStatusPending_. If a factory reset is running, I also kill its animation and beep timers. Then I notify changed so the view can refresh.

I want isChainTimer to be narrow, so that other timers still fire off-page. It covers the identification and port range, the two start timers, and any id for which resetStepOfTimer is non-zero. Both helpers also need declarations in the header. The test should connect over COM, let a device type reply start the chain, then switch to TCP and to the EDID tab. It should then check three things: no General command frames go out on TCP, no status timer is running, and no "Time out!" notice appears.